On Windows the browser helper is never registered. Installing writes nothing and removing has nothing to delete, so Chrome, Edge and Firefox cannot reach the native host, and the extension's address-bar search and "open" do not work there. Windows should get the same integration as Linux. The browsers should find the host, with a manifest per browser family: Chromium allows the extension's origin, and Firefox allows the add-on id. Removal should delete exactly what was installed. The manifest text has to be identical on both platforms so the two cannot drift apart.

Today this Linux file builds each manifest itself. A file-local Quote escapes JSON strings: it backslash-escapes quotes and backslashes and writes control characters as \u00XX. HostManifest takes the name of the allowed-list key and the single allowed value. The Chromium branch works out the "chrome-extension://ID/" origin inline and passes "allowed_origins". The Firefox branch passes "allowed_extensions" and firefoxAddonId. The chromium folder also gets an External Extensions file whose crx path and version are quoted with the same helper. Both helpers sit in an anonymous scope, so nothing outside this file can use them.

The Windows registration needs the same manifests, written to <host>.chrome.json and <host>.firefox.json in the data folder, with registry keys naming them. If the Windows code had its own copy of the quoting and the manifest layout, the two would eventually differ, for example in the description or in which key Firefox accepts. So I'm moving both into shared code behind the header. HostManifest will take the setup and a BrowserFamily (Chromium or Firefox) and decide the allowed-key name and value itself. That way no caller can pair "allowed_origins" with Firefox, which Firefox refuses. Quote becomes JsonString, declared as returning the text as a JSON string with the quotes included. Linux then calls HostManifest(setup, BrowserFamily::Chromium) or BrowserFamily::Firefox, and uses JsonString for the External Extensions file. I'm deliberately not passing the key name in as a string, because that just brings back the pairing mistake.

Windows paths are where escaping matters. A hostPath like C:\…\velora-host.exe has backslashes that must be doubled, and the shared escaper has to do that just as the Linux one does. Control characters still go out as \u00XX with lowercase hex. The Chromium origin must keep its trailing slash. Elsewhere, the Windows factory swaps NoBrowserHosts for MakeWindowsBrowserHosts, the host's read/write loop moves behind a system layer, and the caller checks now accept Windows' extra --parent-window argument. I should still confirm that the shared definitions are compiled on both platforms.

Tests should pin HostManifest byte for byte for each family. The Chromium manifest must carry allowed_origins with "chrome-extension://<id>/", and the Firefox one allowed_extensions with the add-on id. JsonString needs cases for quotes, backslashes (a Windows path) and a control character. The Linux BrowserHostFiles output has to match what it produced before, including the External Extensions content. WindowsBrowserHostKeys should return three keys whose manifests are these same strings.